A damaged MP3, turned up by fuzzing, can hang the audio thread. After the sampled decoder reports the end of the stream, the MP3 decoder sometimes finds frames again past the damage, and the resampler loops on them for ever. Once a sampled stream has ended, it should stay ended and return no frames until the caller seeks. A seek should then make it play again.

Right now readStereo loops in CHUNK-sized pieces. It stops when sf_readf_float returns nothing or a short read. Nothing is remembered between calls, so the next read asks libsndfile again. With this MP3 the decoder can resync past damage and hand back more frames after a short or empty read. The resampler has already been told the input ended, and the comment I'm adding records that it then spins for ever on those frames. I could try to spot the resync inside the resampler path, but the simplest fix is a sticky flag on sampledState_t: readStereo does not read at all once the flag is set. The first short read sets it, and any frames that short read delivered are still folded and counted. seek clears the flag after resetting the resampler, so rewinding works as before.

The regression test should open the fuzz corpus file through audioDecoderSampled and read blocks until one returns 0, within a bounded number of tries. A further read must also return 0. After seek(0), reads must produce frames again, and the total read before the end should be nonzero.